The growing-stack writer, which saves the stack-so-far as numbered picture files and/or a video frame by frame, only accepts one full-size 32-bit image per frame and scales it on its own thread. The run therefore has to keep full-size pictures around even when files and video are far smaller, which costs memory on big stacks. The run also cannot ask whether the writer is active, has failed, or how many frames are done. The run should be able to hand over pictures already at the files' or video's size, and follow the writer's progress.

Today `add` takes one `StackImage`, swaps it into `pending_`, and `work` passes it to `writeFrame`. There it is resampled to `fileWidth_` x `fileHeight_` whenever those differ from the run's `width_` x `height_`, and the same frame serves the video. So the caller always finishes a full-size picture, and with the writing thread holding the previous one, two full-size 32-bit blocks exist at once. The run's memory estimate has to count those 8 bytes per pixel. That is wasteful when the run could produce the picture straight at the files' size, or produce a separate video-sized one.

I'll give `add` a second image, `forVideo`, exchanged through a new `pendingVideo_` in the same way as `pending_`. That way both blocks travel back to the caller for reuse. The one-argument form stays as an inline wrapper passing an empty image, so existing callers keep working. On the writing side, whether the file needs scaling should follow the handed frame's own size instead of `width_`/`height_`, so a file-sized frame goes out untouched. The video uses `forVideo` when it holds pixels and falls back to the main frame, scaled on the writing thread when sizes differ. `finish` and `abandon` must also release `pendingVideo_`. I'm keeping one pending slot instead of a queue, because the whole point is to bound memory to the blocks being exchanged.

For the run to decide what to produce, the header gains a few status queries. `started` means the thread is joinable. `running` means started and no failure learnt yet. `wantsFiles` and `wantsVideo` come from the settings. `written` counts completed frames. `written_` is changed by the writing thread under the mutex, so the mutex becomes `mutable` so that `written` can lock it while staying const. Failure is only seen on the caller's thread through `failedSeen_`, which `add` and `reportErrors` set when they return -1. It gets reset in `start` along with `written_`. Frames skipped after a failure must not count as written. When `add` finds a failure, it does not swap, so the caller keeps its blocks.

Tests should check these cases. A frame handed at file size is written without resampling. A separate video frame is used for the video. `written` counts only frames actually written. `running` turns false once a failure has been reported. The one-argument `add` still produces both outputs.